Today the player's exit status does not always say whether it really played. It can return 0 when it never got a reply to its init from a server, or when its start-up failed. A start-up that an exit signal cuts short ends without saying why. Scripts and test harnesses need failed starts to exit non-zero, and they need a short message that tells the cause.

At present main returns 1 only when agent.init fails, when client.run returns non-zero, or when agent.stoppedByFailure() holds. An online player whose init never got a reply falls through to return 0, the same as a finished game. Start-up failures that the agent notes while running are also missed. I'm adding a startFailed() check next to stoppedByFailure(). For ONLINE mode, I also treat a missing init reply as its own failure and report the host and port from agent.config(). Offline mode has no server to answer, so it stays out of that check. A server that goes away after replying is still a normal end and keeps exit 0.

When init fails, I print "Killed. Exiting..." only if BasicClient::exitSignal() is non-zero. That way an interrupted start is not mistaken for a bad option, whose own message was already printed.

Tests should pin down three things. A run against a silent port exits 1 with the "no server answered" line. An interrupted init prints the kill line. A server that vanishes after replying still exits 0.